The preview can now be given a scene that was already prepared on a worker thread instead of preparing it on the GUI thread. Nothing checks that this path gives the same result. A prepared scene could draw differently from one the view prepares itself, or report a different list of parts it leaves out, and no test would notice. I want a rendering test that proves the two paths look and report alike. I also want the test's waiting to rely on Qt's own wait helper rather than a hand-written sleep loop. The PNG-encoding snippet that is copied between test files should live in one place.

Today `grabUntil` runs its own loop on a `QElapsedTimer`. It processes events for up to 50 ms, grabs the window, and stops when the picture is non-null and `done` holds. Otherwise it sleeps 20 ms with `QThread::msleep` and tries again until 5000 ms have passed. `QTest::qWaitFor` does this same job: it pumps events, sleeps briefly, and gives up at a timeout. So I'll move the grab and the check into its predicate and keep the 5000 ms limit. The caller still judges the last picture, so I'll discard the returned bool explicitly and say so in a comment. This lets me drop the `QElapsedTimer` and `QThread` includes and add `QTest`.

`redOverBlue` encodes its 2×2 image to PNG by hand through a `QBuffer`. The material builder tests keep an identical `pngBytes` in their anonymous namespace. I'll make it an inline `pngBytes` in the shared scene-building fixtures header, which then needs `QBuffer`, `QImage` and `SceneGraph/Image.h`. Both test files will call that one copy, and this file no longer needs `QBuffer`.

The real need is the new preparation path. The material builder now takes a map of textures decoded beforehand, so there are two routes to the same renderer objects. The strongest check is to render one scene both ways and compare. Comparing each route against fixed expected pixels would miss subtle drift between them. First the view sets the scene and prepares it itself. I grab once the texture shows: red at (160, 80) and blue at (160, 160). Then I record `view_->problems()`, clear the scene, and wait for transparency. Next I call `prepareForPreview` on the same scene, set it again, and grab again. I'll require `EXPECT_EQ` on the two `QImage`s and equal problem lists.

Some details decide whether that comparison means anything. The texture uses `FilterMode::nearest`, so sampling gives no room for blending differences between runs. Clearing between the runs and waiting for a transparent centre keeps the second grab from catching the first frame. The problems check should not pass just because both lists are empty. So I'll add a "broken" child node whose element indexes vertex 9. The quad fixture is probably four vertices, so that index is out of range. I'll assert that the view reports exactly one problem, then require the prepared run to report the same list.

One thing I'll still check is that reusing the scene object is sound. The view's own preparation in the first run must not leave state that makes the second run pass trivially. Preparation should probably produce a separate result rather than change the scene graph. `prepareForPreview` is meant to run off the GUI thread. Calling it on the test thread here still exercises the hand-over of its result, which is what the view consumes.

I'll also `save` the prepared picture as "prepared-quad" for inspection, as the other tests save theirs. I'll assert `shown(prepared)` on its own. If both runs failed to draw, the images could still match, and that would not be a pass.